A campaign file's "name" line currently accepts a name of any length, up to the line limit. A demo's header carries the campaign name, so a very long one is a problem. Names over 100 bytes should be rejected, with a clear line-numbered error and an exit code.

Today the "name" handler in the campaign parser rejects a second "name" and an empty one, then stores the rest of the line in k.meno. The only bound on its length is the general line limit, KAMPAN_NAJDLHSI_RIADOK (4096). That is far too much for a demo header, which has to carry the name. I'll add a separate limit of 100 bytes next to the other campaign limits. Then the parser can report "the name is longer than 100 bytes" against the line number before storing anything. Exactly 100 bytes passes, 101 fails, and the check counts bytes, not characters. The comparison is on zvysok as it stands, so it is worth confirming whether zvysok still has surrounding whitespace at that point.

Rather than add a new exit code, I'll reuse KOD_KAMPAN_DLHY_RIADOK, because an overlong name is still a too-long line. So the enum comment changes to mention the name, and the code table text to mention the name and 100. A test should pin a 101-byte name to code 49 and the message "c.campaign:2: the name is longer than 100 bytes".